When the client is a Slave, the dialog can end up stuck after a problem has been dealt with. After it solves a pushed problem and sends the solutions back, Connect stays disabled, so the user cannot disconnect. An unreadable problem is logged as refused, but the dialog is not clearly returned to a usable state. In both cases the dialog should go back to the same idle, connected-Slave state it had before the problem arrived: Connect usable for disconnecting, the role switch usable, and nothing sent to the server for a refused problem. The user should never have to restart to regain control.

The Slave test currently asserts that Connect stays disabled after a Slave's solve, with Master enabled. That records the stuck state as if it were intended. The refusal test only checks that the "* Received Problem" line was logged, that solving did not start, that Solve is disabled and that a "Problem refused: " line was logged. It says nothing about the rest of the dialog or about what reaches the server. My guess is that the path that finishes a pushed solve, and the path that rejects a problem, each toggle a few buttons of their own. Neither returns the dialog to the idle connected-Slave state.

I would rather have both endings restore one known state than patch each path's button flags separately. After either ending, the six-button vector should read {false, false, true, false, false, true}. That is the registered state with the role button enabled, matching the comment that Connect (to disconnect) and the role are usable again. Pinning the whole vector instead of single buttons also catches stray enable flags that per-button checks would miss.

Timing needs care. The "* Received Problem" log line appears before the worker has finished reading the problem, and the button states change only after that read. So in the Master test, waiting on the log line and then checking Buttons is racy. I will wait on Solve becoming enabled and then check the log line as a plain expectation. In the refusal test I will wait for the "Problem refused: " line itself, because the dialog is only reset at that point, and then check that the received line is also in the log.

For the refused problem I also want to prove that nothing was sent for it. After registration and the role message, the next thing the server receives should come from the user's own OnMaster call. So Message(3) should have type 10, which is probably the role message, rather than any solution or error reply. IsSolving should still be false. The Slave-solve test should keep its existing checks that the solutions message is type 9 and begins with "1\n<S>\n5\n", and that switching to Master afterwards sends "Master".